Table-driven tests currently loop over their rows by hand and tag every assertion with a hand-written note such as "locale " plus the locale name. The notes are repeated, easy to leave off a new assertion, and some break when the strings hold odd characters like narrow no-break spaces or typographic apostrophes. I want a failing row to be reported the same way in every table test: one clear description of the row, with its strings quoted, attached automatically to whatever assertion fails inside it.

In the locale separator test, a local struct describes each case and a plain range-for walks kCases. All three assertions in the loop repeat `<< "locale " << c.locale` by hand: the display-text check, the check that LC_NUMERIC reads back as "C", and the decimal-point check. The other tables follow the same pattern, with "value ", "marker " or "keys " notes, and in at least one of them a loop assertion carries no row label at all. The notes have to be kept in step by hand. The printed strings also come out unquoted, so the fr_FR narrow no-break space and the de_CH apostrophe are hard to read in a failure message.

I'm moving the row type out of the test body as SeparatorCase so it can have a PrintTo overload. The test's existing headers don't declare std::ostream, so I'll add <ostream>. The overload prints the locale and the expected text, passing the text through Quoted. The loop then becomes ForEachRow(kCases, lambda), using the shared helper from the new support header, probably tests/support/table.h. I expect that helper to scope each row with that printed description, so the per-assertion suffixes can go.

I chose this over a parameterised gtest suite because the rows share fixture state: StartConsole and ResetFlags run once before the loop. A helper keyed on PrintTo also lets the e2e, display, error and locale tests share a single mechanism. The lambda captures `this` because UseLocale is a fixture member. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. After the change, a failure in any assertion for a locale such as de_CH should still name that locale, now with the expected string quoted. The separator values themselves stay as they are.